Flushing an index file costs time in proportion to how many pages sit in its cache, not to how many pages changed. Every flush walks the whole block cache looking for dirty blocks. With a cache of several megabytes, a workload that inserts or erases a few keys and flushes often spends most of its time walking clean pages. Flush should only visit pages that were changed since the last flush. The bytes written and the order must stay the same: changed pages first, header last. Page contents on disk must not change.

Today the B-tree marks its changes directly on the cached block. A leaf insert, leaf and interior splits, root creation, erase and removing an empty child each call `markDirty` on `n.block`, `right.block` or `root.block`. Some pass a byte range and some take the no-argument form. `IndexFile::allocate` and `release` do the same on their blocks. `IndexFile::flush` then calls `pages_.forEachDirty`, which loops over every entry in the `BlockCache`, tests `dirty()`, and writes the dirty span of each one that is. The block itself records only its range. Nothing records which page numbers changed, so the full scan is the only way to find them.

The cause is that the dirty state lives only on the block. A block does not know its own page number, and it cannot tell the file that it changed. Moving the tracking into the cache would mean every `Block::markDirty` caller must reach the cache anyway. The B-tree already holds `file_` and every node it touches carries `number`, so I give `IndexFile` a `markDirty(Block&, number, from, to)`. It appends the number to a `dirtyPages_` list when the block is not already dirty, then forwards the range to the block. Checking `page.dirty()` before marking means a page touched many times between flushes is listed once. After a flush calls `markClean`, the next change lists it again. `forEachDirty` on `BlockCache` has no remaining user, so it goes.

Flush swaps the list out and, for each number, looks the block up with `pages_.find`. It skips the number if the block is gone or no longer dirty. It writes exactly the span it wrote before, `dirtyFrom` to `dirtyTo`, at the same offset computed from `kPagesOffset` and `pageSize_`. The header and roots still follow the pages. `dropCache` must clear the list along with the cache, or a later flush would chase numbers whose blocks were thrown away. Whether `trim()` can evict a dirty block still needs a look. The null check in flush covers a missing block, but not losing its data.

Every former `markDirty` call now has to go through the file. That includes the B-tree sites and `allocate`/`release`; any other caller of `Block::markDirty` needs checking, or its pages would never be written. The no-argument form becomes an explicit whole page, `0` to `file_.pageSize()`, for fresh right siblings and the new root. That assumes the old default meant the full block, which I should confirm in `Block`. The partial ranges stay as they were: `kPgCount` through `kPgEntries + count * entrySize_` or `pairSize`, using the old count where entries were cleared and the new one where an entry was added. Writing one byte too few on a shrunken node would leave stale entries on disk.

The writes still reach the same offsets. The visiting order now follows the order pages were first marked rather than the cache's internal order. Since pages go before the header either way, that should not matter for consistency.

A test should insert enough keys to split leaves and interior nodes and create a new root, erase some keys down to an empty child, flush, reopen, and check every key. A second flush with no changes in between should write no pages. So should a flush after `dropCache`. A page modified several times before one flush should be written once and hold its final contents.